Showing the tests of the device being viewed is slow: every stored test is read and then sifted by PID. The device view should fetch only that device's tests. Matching must stay as it is now: trailing blanks ignored, leading blanks and letter case significant.

Today `deviceTests` has a filter handler that compares each record's PID text with `m_deviceViewPid`. `setViewedDevice` stores that PID with its trailing blanks chopped off. Callers turn the filter on with `setFiltered`, so the whole test table is read and narrowed on the client. I want the database to do the narrowing. So I drop the filter handler and add a module method that sets or clears a select condition on `b.PID`, with the viewed PID passed as a bound parameter. If the dataset is open, the method closes and reopens it so the new condition takes effect; if it is closed, the condition applies at the next open.

The engine's comparison ignores trailing blanks on both sides, so I can skip trimming stored values. It is probably still case- and leading-blank-sensitive, just like the old `==`. The test should pin all of this down with data rows: exact match, trailing blanks, a leading blank, and different case. It should also check that switching off restores the full count, through a query of whether the condition is active. That query still has to be declared alongside this method. I also need to look for other places that call `deviceTests.setFiltered`, since those would now do nothing.